The flume program can check the shape, earth pressure, bearing and the three load cases, but it has no way to check the stresses in the members. There is no window for entering member data, no print entry for a member stress report, and the 構造計算書 stops after ケース.3. The wanted outcome has four parts. The member stress check (部材の応力度照査) should open from the tools menu in a window of its own. It should have its own print entry in the プリント menu. It should appear as the last chapter of the calculation document. Its inputs should be saved and reopened with the input file.

Today FlumeWindow builds every page from page_table. Each row gives a panel factory, whether a page button opens the page, and the object name of its print entry. The constructor calls make_panel for every row and stores each result in pages_. show_page then loops over pages_ and calls setVisible on each one. Printing a report snapshots only the FlumeSheet, and calculation_document takes only the sheet, the document data and the date. Opening and saving a file go through inputfile with *sheet_ alone. So member data would have nowhere to live, nothing would print it, and nothing would persist it.

The member inputs need a home that lasts as long as the window. I'm adding a members::MemberSheet built on the FlumeSheet and owned by the window, constructed right after sheet_ in the initializer list so it can take *sheet_. The check itself is edited in a MemberCheckWindow. I hold it in a QPointer and create it lazily, the same way about_box_ is handled, and show_member_check shows, raises and activates it. The tools menu is the natural place to launch it. add_tools_menu therefore has to accept a callback, and that other file needs the matching change.

The member check still has to be a Page. It needs a print entry, mnup_6, a chapter in the document, and a place in keyed_by_page. I could give it a dummy panel to keep the table uniform, but that would put an empty page in the client area and would need a page button. Instead its row has a null make_panel and no button. The constructor skips null factories, so that slot of pages_ stays null, and show_page has to guard against null before calling setVisible. The pages_ array is value-initialised with {}, so the skipped slot really is null. I should check that left_panel_->arrange, the page buttons and anything else that indexes pages_ cope with MemberCheck having no panel. Probably nothing ever calls show_page(Page::MemberCheck), since no button opens it.

Printing has to see the member inputs. print_report now passes member_sheet_->inputs() into printing::snapshot. calculation_document gains a MemberCheckInputs parameter. Its chapter for the member check is filled only when the whole snapshot reports any stresses, and is otherwise 未計算. For files, I'm bundling the sheet, the member sheet, a kept extension and the document data into an inputfile::FlumeFileState from a small file_state() helper, and open_file and save_as both take that state. The kept extension holds whatever the opened file carried that this program doesn't read, so that saving doesn't drop it. The header gains the member_sheet() accessor for tests, and the forward declarations and the tvl_file include that this needs.

For edge cases, the member check window may be closed and destroyed while the main window lives on. The QPointer resets to null, and show_member_check then makes a new window against the same member_sheet_, so the inputs survive. Reports are still built when the dialog's button is pressed, so they reflect the member inputs at that moment. I also changed the failure variable in open_file to message. Opening may now report something that is not strictly a failure, but it is still shown through warning_box.

The tests should pin down the new print entry. Print button 6 opens a dialog titled 部材の応力度照査 whose rendering contains the material and stress headings. The regex that looks for visible print buttons has to allow Command8. The document contents should list 部材の応力度照査 at page 8 for the worked example, and at page 6 when the run stopped after Case 1. It should be 未計算 when bearing is exceeded. The rendered chapter should match the report built directly from the member snapshot.